The GUI test suite does not cover the startup splash window. Nobody checks its size, the version line it shows, or that a click anywhere on it dismisses it. It should be pinned down that the splash has the expected dimensions, shows "Pelmora V2016.12.05.25", and closes as accepted on a mouse click. The screenshot run can also only type in the storage tank design. It should be able to type any case from the case data by name. For the batch curve case it should also draw the time-temperature curve, so that more pages can be compared visually.

The window fixture has a TypeStorageTank helper that loops over CaseSets("storage_tank"). For each entry it finds the component by name and types the text, switching to the vessel page when needed. The case name is fixed inside that loop. So the Screenshots test treats PELMORA_SHOTS_DESIGN only as a yes/no switch: if it is set at all, the storage tank goes in. I want the variable's value to name the case. That means moving the loop into a helper that takes the case name and keeping TypeStorageTank as a one-line wrapper, so the existing tests that call it stay the same.

For batch_curve the screenshot should also show the curve. The simplest way is to click the SBTCurve tool button through QTest after the values are typed, the same way a user would. This is better than calling a handler directly, because the screenshot should reflect the real click path. I cast W("SBTCurve") to QToolButton. Probably that is the view type for speed buttons, but I should check, since buttons that are Button instances now get a different view. If the cast fails the click gets a null widget, so SBTCurve's actual type needs a look. Other case names just type their values; whether CaseSets copes with an unknown name is its own business, probably through the ASSERT on Find.

For the splash, the test builds TFormGG on its own, without the fixture. It checks that the size is 462 by 258 and that VersionLine returns "Pelmora V2016.12.05.25". exec() is modal, so the click has to be scheduled beforehand with QTimer::singleShot. It clicks the left button at (400, 200), well away from any particular control, to show that a click anywhere closes the splash. The test expects QDialog::Accepted. If the click never arrived, exec would block, so the timer delay is kept short.

The test file needs to include the splash header. The startup test already covers skipping the splash through the arguments, so the new test only covers the window itself.